When a communication log is asked for, it is written only once the run ends, and it holds just the last frames the in-memory window keeps. A long run therefore loses its early frames, and a run ended by a signal leaves no log at all. The log file should get every frame as it happens, so nothing is dropped and an interrupted run keeps what it saw. Separately, the "send configuration" question listing the differences should carry that purpose, "Send configuration", as its window title.

Today SaveCommLog builds the text from the frames deque and writes it in one go with WriteFileAtomically. That deque is capped at kCommLogCapacity, because Record pops the oldest frame once the size exceeds it. So the saved file can never hold more than the capacity, and nothing reaches disk until the command returns. Raising the capacity or saving now and then would only narrow the gap. The wanted behaviour is for each line to go out as Record logs it.

I plan to replace SaveCommLog with a start/stop pair. The start call opens the file empty, and the stop call reports, through an optional FileFault, any line that could not be written. Record appends the line whenever the file is open. The command-line tool has to follow. It opens the log before running the command, and it refuses to touch a device if the log cannot be opened. It keeps the rule that a failed log turns an otherwise good exit into kExitDeviceFailed. The in-memory window stays as it is, and its header comment should say that the file gets every frame.

The test should log one frame more than kCommLogCapacity and read the file back with ReadWholeFile before it is closed. That shows the lines are on disk while the log is running, not just flushed at the end. The line count should be capacity plus one, and both start and stop should succeed. For the dialog, I extend the existing Cancel-default test to capture windowTitle and expect "Send configuration". I still need to check that askWarnungDetails sets that title.